The audit stamp on a document's first page can only be applied to a page of a file on disk, and the fast path for Group 4 pages reopens that file to read the top rows. The profiling run needs to stamp the first page as it already holds it, in memory, while the document is written. Min-is-black Group 4 pages always take the slow full decode and re-encode. A page whose codes are damaged below the stamp cannot be stamped at all. Stamping should work on a page in memory, be fast for both photometric conventions, and leave the codes below the stamp untouched.

Today `stampPage` takes a file and a page number. `stampTopRows` fetches the raw page and accepts only a single-strip, untiled G4 bitonal page with photometric 0. It runs `G4RunCounter::count` to find the bit where row `box.bottom() + 2` starts. It then opens the file again with libtiff and calls `TIFFReadScanline` for each top row, byte-swapping into Leptonica words. After drawing, it re-encodes that band through `PageCodec::encode`, hunts backwards for the end-of-block code with `endOfBlock`, and splices the strip's remaining bits onto it. Every other page goes through `loadPage`, draw and `replacePage`.

That design ties stamping to a path. The profiling run has already read the first page as a `RawPage` and wants to put the stamped page straight into the document it writes. A file-based call also reads the page twice. The libtiff pass repeats work the run counter has just done on the same codes. The fallback decodes the whole strip, so a page damaged further down fails even though only its top is touched. Min-is-black pages are excluded for no real reason.

So I'll split the work. A new entry point takes a `RawPage` and gives back a stamped `RawPage` or an error, and `stampPage` becomes rawPage, stamp, `replaceRawPage`. For the band's pixels, the run counter hands each row's changing elements to a callback, and `setBits` fills the runs, clamped to the width. An odd count means the last run goes to the end of the row. I'll encode with a row-by-row G4 encoder rather than `PageCodec::encode`. Its bit count is exact, and since I don't call `finish` there is no end-of-block to search for, so `endOfBlock` goes away. The original strip's tail keeps its own end-of-block code. The first row below the box is still coded again because its codes refer to a box row.

For min-is-black, the band holds the stored bits, where 1 is white. I invert it, draw, and invert back, so the codes stay in the page's own convention and photometric is untouched. I need three outcomes: done, a real failure such as the font missing (which must not fall back), and "not this page". A small enum carries them. A null `raw.source` joins the refusal conditions. `appendBits` is rewritten to work in place. It fills the partial last byte bit by bit, then builds whole bytes from straddling source pairs, eight at a time while a ninth byte exists. It relies on the trailing bits of `out` being zero; I believe the encoder's output meets that, but it still needs a look. The tail loop's `s[i + 1]` read stays within the range being copied when the shift is nonzero.

While here, I'll speed up `drawOn`'s 1-bit case. It clears the box with `pixRasterop`, then sets only the ink pixels, skipping eight white source bytes at once. The font check becomes a static, since the answer holds for the whole process. The fallback path becomes decode, draw, encode with `compressionFor`, all in memory. The header needs the new declaration, and `ProfilingRun` must read the first raw page before the reader is reset and pass it on.

Tests should check four things. The encoder's output equals libtiff's bit for bit across run ladders, text, blank and black pages, and odd widths. The counter's callback rebuilds the exact decoded pixels. Stamped pages at several sizes, including a min-is-black one, read the same as the whole page stamped, and keep compression 4 and their photometric. A page damaged mid-strip, which a full decode refuses, is still stamped and keeps its later codes.